The user-dialog tests have become repetitive and hard to read. The save-question test builds a separate "expected" record only to compare it field by field. The two file-dialog folder tests each repeat the same temporary-folder setup. Neither one alone shows the behaviour users rely on: sample dialogs and card-file dialogs each return to the folder last used for that kind of file, without affecting each other. I want these tests shorter and more direct, with one test that covers both kinds of dialog together. The checks they make today must stay.

The save-question test fills in a `BoxSeen` called `expected` before the loop and then compares `seen.caption`, `seen.text`, `seen.owner` and `seen.buttons` against it. That record adds nothing except one more place for the reader to look. I will compare each field straight against its literal: the caption "Corvane v1.0.0", the two-line save question, `dialogOwnerWindow()`, and the button order IDCANCEL, IDYES, IDNO. The button list has to be written as an explicit `std::vector<int>` inside parentheses. Otherwise the commas in the braced list would split the EXPECT_EQ macro arguments. The loop over the three answers and the error-box half stay as they are.

The folder tests are the larger problem. `SaveAsAddsTheExtensionAndTheNextDialogOpensInItsFolder` protects only `kLastCardPathValue`. It types "Drums" into the save dialog and checks that the ".vxcor" extension is added and that the folder is remembered. It then cancels an open dialog and reads the folder that dialog showed. `TheSampleDialogRemembersItsOwnFolder` protects both values, picks a kick.wav, and checks that only the sample value is written while the card value stays "(none)". Each test builds its own temp folder by hand with GetTempPathW and CreateDirectoryW. The property that matters, that the two kinds keep separate memories, only exists if you read both tests side by side.

I will merge them into one test that runs in a meaningful order. It saves and deletes both registry values first. It then chooses the sample, checks that the sample folder is remembered and the card value is still "(none)", and then saves a card into a different folder. Finally it opens the card dialog, which must show the card folder and not the samples folder just used. A small local helper will create a named folder under the temp path with its trailing backslash, so the two folder setups become one line each. I am keeping the "\u00e4" in the card folder's name so the UTF-8 conversion of the returned path is still exercised.

The two "type a name and press OK" robots differ only in the name they type. A factory that returns the callback removes that duplication. It must capture the name by value, because the caller passes a temporary such as `cards + L"Drums"`. The callback runs later from inside the dialog, and a reference to that temporary would dangle. `fileType` is captured by reference so that each step can check the file-type combo it saw. I will put each of the first two DialogRobots in its own block so it is destroyed before the next dialog opens. Two robots alive at once could act on the wrong dialog.

Cleanup has to cover everything the merged test creates: it deletes kick.wav and removes both folders. The `SavedValue` guards restore both registry values afterwards. Whether the save dialog leaves a "Drums.vxcor" behind that would block the directory removal probably deserves a look, but the old test made the same assumption.

The merged test should pin down several things. The file-type label "Sample File" appears for samples and "Corvane Card" for cards. Choosing a sample writes only the sample value. Save-as appends the extension and writes the card value. The next card dialog opens in that card folder. The other test files are getting the same kind of simplification, with helper structs and one-line helpers inlined, so this fits the direction of the suite.